The same narrow-to-UTF-16 conversion of file names is copied, body and all, into several files: mask image loading, graph loading, and image saving. Each copy can drift, and some differ already, for example on null input. The library should convert a narrow name to wide in one place, whole, and behave the same everywhere.

In this file, WideName measures the text with Char_ConvertString using CHAR_MEASURE_SIZE. It sizes a u16string from the byte count plus four units of slack, converts again into it, and trims at the first null. The graph loader and the image saver each carry an almost identical copy, the saver's under the name WideText. The graph loader's copy checks for null and this one does not. LoadMaskImage guards against null itself, so nothing changes here, but the duplication is the real problem. I am moving the body into the character-code module as Char_NarrowToWide, next to Char_ConvertString. It returns an empty string for null or for a failed measure. Every caller then uses that one function, and the local WideName goes away.

A fixed-buffer variant is tempting, but a cut name would name another file, so returning the whole string is the right shape. The buffer-based NarrowToWide helper elsewhere should also go through the shared function and copy only when the result fits. LoadMaskImage keeps returning -1 when the name is null or converts to empty. A test should check that a long multibyte name converts whole, and that an unconvertible name still makes LoadMaskImage return -1.